The term hours summary sheet and the month sheet each keep their own copy of the same frame measurements: the left and right edges, the top, the header bottom, the row height and the column boundaries. If one copy is edited and the other is not, the two sheets drift apart even though they should draw in an identical frame. The measurements should be defined in one place, so that both sheets stay aligned.

Right now this file declares kLeft, kRight, kTop, kHeaderBottom, kRowHeight, kDoubleLineGap, kMonthColumnRight and kFiguresLeft in its anonymous namespace. The other sheet repeats the same values (570, 14286, 1045, 3306, 323, 38, 988, 1406, all in twips). Only the block sizing differs between the two: this sheet uses kBlockHeight = 3 * kRowHeight, and the other uses kBlockRows = 5. I am moving the shared values into a term_total_frame namespace of inline constexpr ints in the shared header, next to kTermTotalHeadings. Each sheet then brings them in with a using-directive. That keeps every existing use, such as kMonthColumn's initializer, compiling with no change. I keep kBlockHeight local because it is specific to this sheet.

One risk is that an unqualified name inside the anonymous namespace could now clash with or shadow another declaration. That needs a build to confirm. Since the values stay the same, the drawn output should not change. A test that renders both sheets and compares them with their current output would confirm this.